Listing a directory that contains a file whose name is not valid UTF-8, such as one saved in Latin-1, currently leaves the whole listing unanswerable. Linux allows any bytes in a name. The listing should still come back, with the odd bytes shown as "?" and every other entry intact.

Today `listing` walks the directory, skips hidden entries and pushes each raw name and joined path straight into the json array, with the type taken from `isDirectory`. The names are whatever bytes the file system holds. When one of them is not UTF-8, the json serialization probably fails, so the client gets no listing at all rather than one bad name. I want to convert each name and path through `platform::Charset::utf8()` with '?' as the replacement before they enter the json. Sanitizing both fields matters, because the path contains the name. The type check must keep using the raw path, or stat would fail on a sanitized name.

The convert call returns an optional, and I will fall back to an empty string. A test should create "caf\xe9" next to "plain" and expect "caf?" with root + "/caf?" next to the untouched entry, both typed "F".